The clue editor reaches into the clue bank bar's toolbar actions, copying CluesBtn, AddBtn and RoboBtn into its own public fields and resetting their hints and enabled state itself. The bar's internals should stay private to it, so the editor drives it only through its own interface.

Today ClueEditor copies the bar's three actions into matching public fields of its own. It hooks CluesBtn's triggered signal to re-run placeControls, and in FormShow it sets the Clues hint, disables AddBtn and clears AddBtn's hint directly. That ties the editor to how the bar builds its toolbar. Instead I want the bar to own that state. A reset method on ClueBankBar restores the state of the start of clue mode, and a databaseOpened signal, emitted at the end of openDatabase, tells the editor to lay out its controls again. Tying this to the real open, not to the button press, means placeControls runs after the database window is shown and focused, whatever path opened it.

With the fields gone from the editor, and its widget members now private, the tests that reached editor->AddBtn, DefEdit, NumLbl and the rest look the widgets up by object name. So the actions and widgets probably need matching object names; that still needs a check. The tests should pin down two things. After FormShow, AddBtn is disabled. Triggering CluesBtn still opens the bank form with the answer filled in.